After every step, the descent reranks each changed brigade by erasing it from its sorted key orders and inserting it again. When a brigade's key stays the same or shifts only a little, this moves a large tail of entries twice for almost no change in the order. Rekeying a held brigade should move only the entries between its old place and its new one, with the same resulting order as before.

Today KeyOrder keeps entries_ sorted by key, with brigade index breaking ties, and records key_of_ and held_ per brigade. Both RerankMove and RerankSwap call Erase and then Insert. Each call shifts every entry behind the brigade's place, so a small key change costs two shifts of roughly the rest of the vector. I want one operation that takes any brigade, held or not. If it is not held, it just inserts. If its key is unchanged, it returns at once. Otherwise it finds the old place by lower_bound on Entry{key_of_[b], brigade}, which works because every entry's place is unique. If the new entry sorts before the old place, it searches only the front part and uses move_backward. If not, it searches from just after the old place and moves the entries in between forward. Either way only the stretch between the two places is touched.

The callers still have to erase the brigade from the order it no longer belongs to, and Place into the one it does, or Erase when there is none. I also switch held_ from vector<bool> to unsigned char to avoid bit-proxy access in this hot path. The randomized test should mix Place with Erase plus Insert, use many equal keys, and compare the result against a plain sort after every change.